Saving a TIFF today writes only its pixels. The EXIF, IPTC, XMP and colour profile of the file being replaced are lost, and reading a TIFF does not pick up its IPTC items, XMP packet or profile. Users also cannot change a TIFF's IPTC without re-encoding it. Metadata should survive saves, be visible on read and be editable in place.

The TIFF codec's Write and WriteFrames encode pages through libtiff and nothing else, so metadata from the source file is dropped on save. The base codec is gaining a WriteFile hook that takes a save job naming the file whose metadata should come along, plus a WriteIptc hook. The TIFF codec overrides both. When MetadataFrom is empty, WriteFile can just defer to the default. Otherwise I write the first page into a memory buffer and close it, then carry the metadata from the source into those bytes. Only after that do I reopen the buffer in append mode for the remaining pages. Carrying into the first directory before others follow avoids rewriting a directory that sits in the middle of a chain. With a single page, the result still has to pass through FinishSingleWrite, the same as the plain path.

WriteIptc reads the whole file and opens it "r+" on directory 0. It sets the IPTC tag and calls TIFFRewriteDirectory, which puts the directory at the end while leaving strips and other pages untouched. The file then has to be replaced on disk, probably through the project's file-replace helper. On read, OpenPage should fill the page metadata. Tests should check that IPTC, XMP and the profile survive a multi-page save, that later pages still decode, and that an IPTC rewrite leaves the pixels identical.